The word "piece" and the name kPiece mean two different things in the code. One is the byte size of an input read. The other is how many characters a display segment of a long editor line holds. Reading one is easy to confuse with the other. Each should get its own name, and the input read size should have a short comment saying why it is that large.

Right now InputStream::State declares kPiece as 1 << 20. readFrom uses it twice: once for the ReadAhead window on regular files, and once to size the buffer for the ReadSome loop. The editor code has its own kPiece, 4096 characters, along with kMaxPiece, pieceEnd and PieceInserter, all about display slices of long lines. A reader searching for kPiece lands on both and could wrongly assume that one limit depends on the other. I'm renaming the stream constant to kInputPiece. The editor side becomes kSegment, kMaxSegment, segmentEnd and SegmentInserter, which takes the word "piece" away from display text completely.

This is only a rename. The value stays 1 << 20 and both uses in readFrom keep it. I'm also adding a comment on the constant. A read this large is cheap per byte, and the first piece decides the encoding, so it needs to be big enough to cover a header or comment. Behaviour should not change, so the existing read and encoding tests should pass as they are. I still need to check the rest of the project for any other use of State::kPiece.